The web music export splits the rendered module into Ogg Opus files of 30 s each, and a page cannot start playing until it has fetched and decoded the first whole file. That is a noticeable wait before any music is heard. The first file should be much shorter, about 5 s, so playback starts quickly, and the rest should stay at 30 s. Files then no longer share one length, so music.json must tell the page where each file begins in samples, rather than giving a single chunk length.

Today renderMusic loops and fills a buffer of CHUNK_FRAMES frames, 30 s at WEB_SAMPLE_RATE, from the renderer. It pipes each buffer through ffmpeg into its own Opus file and keeps the file names in a vector of strings. music.json records sampleRate, total samples, a single chunkFrames value and the list of names. A page can work out where each file starts only by multiplying the index by chunkFrames, and it has to wait for a full 30 s file before it can play anything.

What I want is for the first file to be short so it loads and decodes quickly, with later files staying long so the request count stays modest. I'll add FIRST_CHUNK_FRAMES at 5 s and choose the length per iteration: FIRST_CHUNK_FRAMES while no file has been written yet, CHUNK_FRAMES after that. The chunk vector is still sized for CHUNK_FRAMES, so the shorter first read fits without resizing. The inner loop only needs its bound changed from CHUNK_FRAMES to this length, and the render call should ask for length minus frames.

With uneven lengths, the single chunkFrames field in the JSON becomes misleading. I could keep it and have the page special-case file zero, but that buries the layout in client logic. Instead each file entry becomes an object holding its name and its first sample, and chunkFrames goes away. The first sample comes from renderer.renderedFrames() read at the top of the iteration, before any rendering, so it is exactly where that file's samples start. That holds even for a final short file, and it would hold if I changed the lengths again. The files vector becomes pairs of name and uint64_t.

On edge cases: a module shorter than 5 s still produces one file, and the existing code after the loop handles an empty or partial buffer as it does now. I should check that the break-on-zero and name logic still depends only on frames and the file count. HEAD_FRAMES stays at 40 s. Its comment says the head crosses "the first file boundary", which is now at 5 s, and the reference still spans it, along with the boundary at 35 s. That is actually better for checking decoding across a seam. The header comment of the command needs updating to describe 5 s followed by 30 s files and files listed with their first samples. The block comment above the constants should say the first file is short to be ready soon.

Other changes are needed elsewhere. The page code that reads music.json probably uses chunkFrames and indexes the files array as strings. It has to read name and first from each entry and place decoded buffers at first rather than at i times chunkFrames. Anything that fetches the files by name needs the same update. This change to the JSON format breaks old readers, so the exporter and the page must ship together.

A test should check that music.json has no chunkFrames field, that the first entry has first equal to 0, and that the second has first equal to 240000 (5 s at 48000 Hz). Later entries should step by 1440000 (30 s), and the last entry's first plus its decoded length should equal samples. Decoding the files in order and concatenating them should match HEAD.f32 across both boundaries inside the first 40 s.